A packet's welcome or goodbye screen is read into memory whole. A huge file, or a name that points at a device that never ends, can take up unlimited memory. Reading a screen should use memory in proportion to what a screen can sensibly show.

Today ReadScreenLines checks that the name is bare. It then calls platform::ReadWholeFile with noFollow set, and that call sizes the string to the file's reported size. It then keeps reading in chunks while the file goes on growing. A gigabyte screen in a packet is read in full before any line is split. A device that reports size 0 is read until memory runs out. ReadWholeFile is gaining an optional limit argument that caps the bytes taken from the start of the file. The other packet readers (DOOR.ID, CONTROL.DAT, index files) each pass a cap that fits their use.

For screens I pick 1 MB, which is far beyond any real board screen. Beyond that the text is simply cut off rather than rejected, so a screen that is too long still shows its start. Failing the read instead would lose the whole screen for no gain. Only this call changes. ClearIoErrors and the handling of the return code stay as they are. The shared test of ReadWholeFile already pins the cap for both a large file and /dev/zero. Here a truncated last line is harmless, because TextLines just ends on it.